Several files each carry a private copy of a string-trimming helper, and the copies disagree: some strip only spaces and tabs, others also strip CR and LF. Line-based readers for the COM port map, firmware images, flash layout and block-5 defaults need the line-end variant, so that a stray CR from CR LF files is dropped. Unify this behaviour in one shared place so readers cannot drift apart.

Right now the COM port map parser has its own anonymous-namespace Trim that strips spaces, tabs, CR and LF. The firmware upgrade and firmware image files have identical copies. The two ClsComm files have copies that strip only spaces and tabs, which matches the public Trim in the shared numbers utility. So two meanings share one name. Removing the local copies and calling the shared Trim everywhere would quietly stop stripping CR in the map and firmware readers. A key line such as a "COMn" entry or the address key would then carry a trailing CR and fail to match on CR LF files.

My plan is a second shared function, TrimLine, that also drops CR and LF. Both functions will be built on one templated helper that takes the blank predicate, and Trim keeps its current behaviour. The map parser, FirmwareUpgrade and FirmwareImage switch to TrimLine. The ClsComm files drop their copies and take the shared Trim, which behaves the same as before. Tests should check that a map file with CR LF endings still parses. They should also check that Trim leaves CR in place while TrimLine removes it.